The restore tests repeat the same setup in several places. A test that needs to interfere with a rename or a file copy builds its own hooked wrapper around the world's real services before it can set a hook. In another test file, one helper re-implements by hand the "every file under a folder with its content" walk that a tree helper already provides. This noise hides what each test is actually checking. I want these tests to read as their scenario and nothing more, with exactly the same outcomes asserted as today.

Right now tests such as APutBackThatCouldNotBeFlushedIsStillPutBack and ABackupWaitsForTheRestoreOfItsSave each build a local HookedServices from w.real, assign beforeRename on it, and pass it to w.Restore. The partial-restore test does the same inside its loop, making a fresh wrapper per case and setting beforeCopyFile on it. Every one of these wrappers is the same thing: the world's real services with one hook added. TheNextStartKeepsACopyThatIsNotTheSave also names a RestoreRecord local that is used only once, as the argument to WriteRestoreRecord.

I'll have the tests use a single hooked wrapper that the fixture owns, w.hooked, and set hooks on it directly. I'm not writing a helper that takes a lambda and returns a wrapper. The tests already reach into w for the real services, the paths and Restore, so a fixture member fits the style and removes one name per test. The one-use record can be built inline in the WriteRestoreRecord call. In the World struct elsewhere, Files() walks recursive_directory_iterator itself and strips the root prefix. I'll make it return TreeOf(root.path()), because Tree and TreeOf already exist for exactly this purpose. Read() indexes into the result, so Tree must still be a map from relative path to content, and I should confirm that TreeOf skips directories and makes its keys relative the same way the old loop did.

The risk with a shared member is that a hook can outlive the part of the test that set it. In the partial-restore loop, each pass assigns beforeCopyFile again with its own captured list, so one case cannot reuse another's leftover. In ABackupWaitsForTheRestoreOfItsSave, beforeRename is still set when w.Reset() runs, and the test then checks the reverse order. I need to check whether Reset clears the hooks or whether the second half only uses w.real. If neither holds, the old hook would start a backup in the middle of the later restore.

No behaviour changes, so the tests themselves are the check. They must still pass with identical expected texts: "原来的存档已放回原处", "保存失败：存档正在恢复" and the partial-restore messages. TreeOf(w.save) must still equal w.before, and ExpectNothingLeftOver must still hold. If any assertion starts failing after this refactor, that points to a hook leaking between steps or to a difference in how TreeOf walks the folder.